The PSARC block tests have no way to build a block that is a complete zlib stream with exactly the same length as the plain bytes it decodes to. That is the one case where a reader has to decide between inflating the block and copying it as it stands. Without such a block, neither the reader's handling nor the writer's refusal to store such data plain can be pinned down by a test.

The shared test header offers PlainBlock, FullBlock and ZlibBlock, plus LayoutWithManifest. A block whose stored length equals its plain length looks like raw data by size alone. If that block also begins 0x78 0xDA and zlib ends exactly at its last byte and at its plain length, the reader inflates it. Testing that case needs a real stream of exact length, and no fixed input gives one reliably.

I'll declare a helper returning both the block and the plain bytes, since callers check against both. It searches: noise whose stream is slightly longer than itself, then a growing run of one byte that compresses well. The length difference drops by at most one per added byte, so it reaches zero. The search should report a failure if the loop runs out. The block tests use it for the "exactly as long" case, and the round-trip test packs its stream as a file that the writer must keep compressed. The fuzz seed generator needs its own copy of the same search.